Opening a replay file with zingaroo always starts a fresh window, even when a copy of the game is already running. That clutters the desktop, for example when replays are opened from a file manager. When a copy runs, the replay should play in it instead. There should still be a way to force a separate copy.

Today the help text in usageText offers only "zingaroo [FILE]" to open and watch a replay, and nothing mentions an instance that is already running. Every launch probably brings up its own window. I want a launch with a FILE to pass the replay to the running copy and exit without opening a second window. I also need an explicit opt-out, --new-window, so a user can still start an independent copy on purpose. Using a flag keeps the default convenient. The usage line and the option descriptions have to say all of this, since users type the flag by name.

The handoff itself belongs elsewhere and still needs a look. That covers argument parsing, detecting the running copy, and sending it the file. Some cases need a decision. If no copy runs, we start normally. We also have to decide how --verify relates to the new flag, and whether --new-window without a FILE is allowed. The usage line suggests it is. Tests should pin down that the help text lists --new-window, that the parser accepts it with or without FILE, and that with it set no handoff is attempted.